A served run whose step is waiting for a person's answer keeps holding everything it took: its run slot among the router's `max_runs` and its step thread's share of the process-wide step-thread budget. A few runs stuck waiting on people can therefore starve every other run. While a thread waits for a person, it should give back the slots it holds, including those it inherited from the run it works for. It should take them again once, in order, when the wait ends.

Today a thread has no way to say "I am waiting on a person, release what I hold". The run's slot and the step thread's budget share stay taken for the whole wait. I am building a small parking primitive in park.hpp. A thread holds Parkable slots (HeldSlot), can read its list (held_slots), and can carry a parent's list into a worker (InheritSlots). A Parked scope parks every slot on entry and unparks it on exit. The real slots are added elsewhere: the router's RunSlot and the step-thread slot, which LevelPool wires into its spawned workers. In this test file I only need to pin down the primitive's contract.

The test should cover several edge cases. A Parked on a thread holding nothing must call nothing. Nested Parked scopes must park and unpark only once, at the outermost level. Order matters: the thread's own slot parks first, then the inherited run slot, and unparking goes in reverse ("park step", "park run", "unpark run", "unpark step"). Slots a worker takes must stay local to that worker. After the worker joins, a Parked on the main thread must touch only the run slot. A LoggedSlot that appends "park name"/"unpark name" to a vector makes that sequence directly comparable. Because the worker is joined before the log is read, no locking is needed.